The screens can show only a single dialog text from the runtime read-outs. The progress and question screens also need a parameter line, progress labels and overall and detail percentages, and the task engine must be able to write these from its own thread while QML reads them. The sensor-menu screens, control-direction settings, range test, limit-line colours and servo travel curve display have nowhere to read or store their state. The power-button level at start reads as 0 before it is known, so "not read yet" cannot be told apart from "not set".

Today the manager holds the power-button level at start in an atomic int that starts at 0, the processing flag, and one plain QString dialog text with a combined get/set call taking a dir. Nothing guards that text. That is acceptable only as long as the GUI thread alone touches it. The new task engine runs long operations on a worker thread and reports progress as it goes, so the running task will write texts that QML polls from the GUI thread. A bare QString shared between two threads is a data race, and that rules out simply adding more fields of the same kind.

I follow the existing dialog-text pattern: dir 0 writes, any other value reads, and the stored value always comes back. That matches what QML already calls, so the screens stay consistent. The four strings (dialog text, parameter, percent name, detail name) share one mutable QMutex, mutable so that read paths stay usable from const code. The integer read-outs become std::atomic. A mutex for ints would work, but atomics keep the polling cheap, and each value stands alone. The version bookkeeping needs the same treatment because the engine writes controller versions and the stick serial at synchronisation, which is why a mutex and an atomic serial go in there as well.

The edge cases set the storage rules. Any negative percentage is kept as -1, which means no progress is shown, and both percentages start at -1. The sensor menu index is valid from 0 to 7 with 8 meaning none, the sensor from 0 to 254 with 255 meaning none, and the leave flag is 0 or 1. Values outside those ranges are not stored, and the initial values are 8, 255 and 1, so the GUI starts outside any menu. The power-button level now starts at KLX_Error. It stays there until the button thread reads the line, and 0 or less then means the input was not set. The old comment spoke of a non-zero dir, but the function takes a bool set, so I correct the comment to match.

Control directions are one bit per control, with a set bit meaning inverted. The stick controller sends the whole word at synchronisation. A single change in the GUI can go back to it as message 151, controlled by an update flag that defaults to true so the synchronisation path can set bits without echoing them. A static helper maps a control to its bit and returns -1 for controls that have no bit, and the per-control setters and queries must honour that. The range test sends message 224 with 1 or 0. The colour helper returns "#rrggbb;#rrggbb" for ratio and for 1 - ratio, which covers the lower and upper limit lines. The servo curve fills 33 points from the negative travel through 0 to the positive travel, each in -200..200, and remembers how many real points it produced. I expect the curve to be built and read on the GUI thread only, so I leave it unguarded, but I still need to check that no engine path calls it.

Beyond this header, the definitions need writing, the engine needs to be wired to the setters, and the button thread must write the power level with set true. Any caller that treats the power level's old default of 0 as "not set" needs a look, because KLX_Error now comes first.

Tests should pin the default states (KLX_Error, -1, 8, 255, 1). They should check that -5 is stored as -1, and that 8 and 255 are accepted while 9, 256 and 2 are rejected for index, sensor and leave flag. A direction bit should round-trip, and an unknown control should give -1 from the bit lookup. The curve should report 33 points with the values at each end matching the given travels. A concurrent write-while-read on the texts should run clean under a thread sanitizer.